The `cases` table in the `MeasureBeatPositionsAndRangesInUse` time-conversion test is laid out two entries per line. That layout is probably not what the project's formatter produces, so the file likely churns whenever someone reformats it. The table should match the formatter's layout, with the test's behaviour unchanged.

Right now the `cases` array in the `MeasureBeatPositionsAndRangesInUse` test puts two tuples on each line, with manual padding to line up the columns. Each tuple holds a signature, a tempo, the measure/beat at 120000 samples, and the sample for measure 3 beat 1. The layout looks hand-made rather than formatter-made, so running the formatter over the file probably reflows it and creates noise. I plan to accept the reflow to three entries per line and keep the last entry, the negative signature, on its own line.

This is whitespace only. The seven tuples, their order and their values stay identical, including the NAN, INFINITY, zero and negative cases. The structured-binding loop and the SCOPED_TRACE message also stay the same. No new test is needed, because the existing one should pass unchanged and that confirms nothing moved.